Several verbs write to standard output in their own ways: some through the library's stream, some straight to the descriptor, some through stdio. Each one checks and reports its own write failures. When standard output and standard error go to the same place, an error report can land ahead of lines the run printed before it. A library printer that flushes at each call also costs a separate write every time. I want one buffered path for all standard output, reports that keep their order, and a lost write reported once, at the end of the run.

Today zbsvcWatchOutput replaces stdout with a cookie stream whose WriteOutput remembers the first failure's errno. It sets line buffering only on a terminal and otherwise keeps stdio's default buffer. Standard error stays the plain stream. The verbs do not all use stdout, though. mdf builds text and hands it to zbStdout.Write, lsdiff prints through zbStdout, and shm's get and list call zbWriteAll(1, …) directly. Each of these then checks its own writes, and mdf and shm report "stdout" themselves, even though the end of the run already says a run with lost output failed. So there is more than one buffer feeding descriptor 1, error handling is repeated in every verb, and ordering against standard error depends on which buffer happened to be flushed.

I want stdout to be the only buffer. I give it a static BUFSIZ array. It is static because stdio may still flush it while the process exits, after any local storage is gone. It is line buffered on a terminal and fully buffered otherwise. Standard error becomes an unbuffered cookie stream whose WriteError flushes stdout first and then writes descriptor 2, so a report follows the lines printed before it. I don't want mdf to keep flushing by hand before each zbReportMessage; the order should come from the stream itself.

Library printers such as Dump, PrintStats and Print take a zbOFStream, and that stream flushes at each call. For them zbsvcOutput hands back a zbOFStream over a second, unbuffered cookie stream. Its PassOutput does fwrite_unlocked into stdout, so the library's flushes only move bytes into the shared buffer and cost no write of their own. When a piece is larger than the buffer, stdio can send most of it on without copying, so a printer's 64 KB pieces pass through cheaply. If that cookie stream can't be opened, zbsvcOutput falls back to zbStdout. If the main one can't be opened, the plain streams stay. On failure PassOutput sets errno from zbsvcOutputError, which returns the saved errno, or EIO when stdout shows an error without one (the plain-stream case). zbsvcFlushOutput becomes a flush followed by that same query.

I could instead have each verb keep its own large buffer, as mdf's 256 KB string and lsdiff's block do. That keeps the duplicated reporting, though, and leaves two buffers racing for descriptor 1. Sending everything through stdio costs one extra copy for small writes and removes both problems.

The verbs change with this. mdf drops WriteOut and its own "stdout" report, and stops printing sections once zbsvcOutputError is set. lsdiff, rtvstat and shm print through zbsvcPrint, zbsvcOutput and helpers for raw writes, strings and characters that the verbs call as zbsvcWrite, zbsvcPuts and zbsvcPutc. Those helpers still need to exist next to zbsvcPrint, writing into stdout. shm serve still has to flush before it waits, because nobody can learn the server's name otherwise. It sets status 1 when zbsvcFlushOutput reports an error and leaves the message to the end of the run. shm get now reports only failures on its output file. The rtvstat read helper is renamed to zbsvcCheckRead, so its declaration and definition probably need to follow. Every other verb that still uses zbStdout or descriptor 1 directly needs a look.

A test should send output to a full device and check that the run exits non-zero with a single report carrying ENOSPC, not EIO. It should also check that mdf with a missing section, run with both streams sent to one file, shows the earlier sections before the report. shm serve should return 1 when the name can't be written, and lsdiff's summary line should appear after the diff lines and in the same order on a pipe and on a terminal.